The reader thread's loop does everything inline for each captured frame. It reads from the device under the lock, handles skip runs and errors, zeroes video on error, trims the audio length to a multiple of four, pushes audio, and hands the frame to the UI. Because all of this sits inside the thread loop, no other caller can run a single frame read, and the skip, error and audio handling cannot be tested without spinning up the thread. I want one frame's read-and-dispatch to be a callable unit. Its behaviour must stay exactly as it is now.

Today `readerLoop` pops a buffer from the free queue. It calls `readFrame` under `deviceLock`, but only when the current device's `openState` is `Streaming`. Otherwise it marks the frame `FRAME_ERROR` with zero audio. A `FRAME_SKIP` is tolerated while `skipRun` is below `kMaxSkipRun`. In that case it counts the skip, returns the buffer to the pool, pushes zero-length audio and moves to the next iteration. Once that limit is reached, the skip becomes an error. An error bumps the error counter and zeroes `videoStorage`. After that the loop records the status, resets `skipRun`, masks the audio length down to a multiple of four, pushes audio, and posts the frame to the host. It recycles the frame if the host refuses it. Finally it calls `pauseAfterError` when the status was an error.

The problem is that the per-frame logic is only reachable through the loop. I plan to move it into a free function outside the anonymous namespace so it can be called on its own. It will take the host by reference, the buffer, and `skipRun` by reference, and return the status. Passing `skipRun` by reference keeps the counter owned by the loop while the function still updates it. It also lets a caller drive several consecutive skips and watch the counter climb toward the limit.

I am deliberately leaving `pauseAfterError` in the loop and not inside the new function. The pause is about thread pacing, not frame handling, and a direct caller or a test should not sleep. The loop compares the return value against `FRAME_ERROR`, so the early skip return (`FRAME_SKIP`) naturally avoids the pause, matching the old `continue`. The function reaches the free queue through `framePool.freeQueue`. I need to check that the loop's local `freeQueue` refers to the same object so that recycling still goes to the same pool.

There are edge cases to keep identical. A skip past the limit must still fall through to error handling and reset `skipRun` to zero. A frame refused by `postFrameReady` must still go back to the pool. An odd audio length must still be masked before it is pushed. I also need a declaration in the matching header for any outside caller, and I should check that the function's name does not clash with anything already there.

Tests should pin several things down. Repeated skips below the limit return `FRAME_SKIP`, increment `skipRun`, and return the buffer to the free queue. The skip at the limit returns `FRAME_ERROR` with zeroed video and `skipRun` reset. A non-streaming device yields an error with zero audio length. Audio lengths not divisible by four are truncated. And a frame rejected by the host ends up back in the free queue.